The command-line log search prints only the query text, the row count or tab-separated rows. Scripts also need CSV, JSON lines and XML output, counts by group, and a follow mode that streams new rows as JSON lines. That follow mode has to be stoppable by a termination signal and still exit with status 0 instead of 128 plus the signal number.

Today main asks runSearchCommand for a plain int. Whenever a termination signal has been received, it returns statusOfSignal of that signal and ignores the command's own status. That rule fits a one-shot search, where a signal cancels the query on the server. A follow mode is different: it runs until it is told to stop, so a signal is the normal way to end it. It finishes the batch it is writing and should exit 0. With only an int coming back, main cannot tell "cancelled" from "ended as asked".

So runSearchCommand should return a small SearchCommandEnd holding the status and a stopWasTheEnd flag. main then uses the signal status only when a signal arrived and the flag is false. I prefer this to reserving a special int value, because it keeps the meaning explicit. The header comment and this file's opening comment need rewording to describe the new outputs and the exit rule for follow mode. Tests should check three exits: follow mode on SIGTERM gives 0, a cancelled ordinary search still gives 128 plus the signal number, and an ordinary search with no signal gives the command's own status.